Two command-line tools each carry their own copy of the code that reads a whole-number option and reports a bad value. The copies could drift, giving different messages or rules for the same kind of mistake. Both tools should share one definition so numeric options behave and complain the same way everywhere.

Today the item renderer has a local ParseNumber that works on int64_t. The frame renderer's ParseInt does the same work on int32_t. Both use std::from_chars, reject leftover characters and out-of-range values, and throw std::invalid_argument with the same wording ("wants a whole number from min to max, not '…'"). I am moving this into the shared CLI helpers that live beside ParseArgs, PathArg and IsTerminal, as one int64_t ParseWholeNumber. That declaration needs <cstdint> in the header, and the source file takes over <charconv>.

I keep int64_t rather than int32_t because --seed accepts up to UINT32_MAX, which int32_t cannot hold. ParseInt becomes a thin cast wrapper, so its int32_t bounds still fit and its callers stay unchanged. Callers now include tools/cli.h and no longer need <charconv>. Tests should pin the error text, rejection of trailing characters such as "12x", and both inclusive bounds.